The live web server can only serve a meet whose files are on the same machine. Its race list, finished-race texts and status book all come from the meet's data folder, and its state is built from race events it receives directly. We want a relay mode, where a server mirrors another source's live state and messages and takes its race list and race texts from that source. Pages can then be served from a machine without the meet data.

Today LiveCore takes everything from its reader or from RaceEvents. In Listen it seeds the status book from reader_.StatusBook(). Races() refreshes races_ from reader_.RaceList() when the cache is invalid or older than kListCacheAge. RaceResultTexts reads the meet files through raceCache_. On a relay there are no local files, so each of these has to be redirected. Drain handles only LinkWarning and RaceEvent. I plan to add a third input kind that carries a whole state snapshot plus the messages already rendered upstream. When Drain gets one, it replaces state_, broadcasts those messages unchanged and clears racesValid_, because a relayed change probably means the race list changed too. I prefer this to replaying RaceEvents into state_, because it keeps the relay's pages exactly in line with the source and does not compute everything again.

The config gains a shared race source. When it is set, Races() asks it for the list and RaceResultTexts returns its texts directly, bypassing raceCache_. Listen also skips the local status book, since the relayed state brings its own. LiveState needs a Restore that recomputes justFinished_ from the snapshot. LiveServer needs an Update entry point that pushes onto the queue. Tests should check that a relay update replaces the state, that its messages go out unchanged, that the race list is read again after an update, and that a non-relay server behaves as it does today.